When several owners close the same Client at once (for example a watch that saw the session end, plus a shutdown path), the calls to Close can misbehave, because more than one of them tries to join the event thread. Every concurrent Close should return cleanly, whichever one finishes the work.

Client::Close ends by joining eventThread. It skips the join only if the caller is the event thread itself, and otherwise joins whenever the thread is joinable. Two closers on different threads can both see joinable() as true and both call join(). Joining one thread from two threads at once is undefined, so one of them may error or hang. The joinable() check doesn't help, because it and the join are not atomic with respect to each other. A std::once_flag stored in Impl, with std::call_once around the join, fixes this. Exactly one closer performs the join, and every other closer blocks inside call_once until that join is done, so none returns before the event thread has finished. A handler running on the event thread still returns early without waiting.

The test creates a trusted client with a subscription, so an event thread is running. It fires four async Close calls and requires every future to become ready within 10s. It repeats this for 200 rounds so that the race has real chances to occur.